Splitting interleaved 16-bit and 24-bit PCM into per-channel planes runs scalar, SSSE3 or AVX2 code on x86, and only scalar code on ARM. Machines with AVX-512 get nothing more from their wider registers, and ARM gets no vector speed-up at all. The encoder's kernel levels now run from scalar up to AVX-512 and NEON, so this split needs a loop at every level. On those machines the split should run faster. Its output must stay byte-identical to the scalar result for every channel count, sample width, byte order and period count.

Today `kPlanesKernels` holds three entries: scalar, `Ssse3Loop` and `Avx2Loop`. The AVX2 loop dispatches to the 24-bit wide path or to the SSSE3 16-bit loop. On non-x86 builds every level is `ScalarLoop`. The other kernel tables now have five entries, for an AVX-512 level and a NEON level, so this table must grow to match. The real work is giving those two levels loops of their own.

For AVX-512, the AVX2 shuffles work within 16-byte lanes, which is what limits them. A two-register byte permute (`_mm512_permutex2var_epi8`) reaches 128 input bytes whole. So I regroup a step of sample periods that fits in two 64-byte loads. Each 16-byte lane of the result becomes one channel's run: eight 2-byte samples or five 3-byte samples. The number of runs per channel in a step is the smaller of what fits in 128 input bytes and what fits in 8 lanes, so there are two permutes at most. The index tables are built at compile time per channel count, width and byte order. Stores go lane by lane, with the lane picked as an immediate. I use the zero-masking extract with all words kept, because GCC 12 warns about the plain form's uninitialized pass-through. I should check that `PCMPACK_TARGET_AVX512` includes VBMI and that the level selection requires it.

The delicate edge is the 3-byte run. It is 15 bytes, but the lane store writes 16, so the extra byte lands on that channel's next sample. That is only acceptable if a later run rewrites that sample. Whole steps run only while both 64-byte loads stay inside the input. A static assertion checks that a whole 3-byte step regroups fewer than 128 bytes, so a whole step never finishes the input and the next run always follows. The tail uses masked loads built from `first_bytes`, and zero for the high register if 64 or fewer bytes remain. It also uses masked stores covering exactly `samples * Width` bytes, which is at most 16 and so fits the 16-bit mask. Nothing outside the input or the run's part of each plane is touched.

One channel gains nothing from regrouping, so at the AVX-512 level it keeps the AVX2 loop. That loop copies, or shuffles five samples at a time.

For NEON, `vqtbl4q_u8` looks up in a 64-byte table, and indices past it give zero. Each channel's run is the smaller of 16/Width samples and what fits in 64 input bytes, stored as 16 bytes. The bytes past the run spill onto following samples, so whole steps continue only while the 64-byte read fits the input and each 16-byte write stays within `periods * Width`. After that, the scalar `fill_planes24`/`fill_planes16` finish exactly from the stopping period. On x86 the NEON slot maps to scalar, and on ARM the first four slots map to scalar.

A test should compare every level against scalar for each channel count, both widths and both byte orders. Period counts should include zero, fewer than one step, exact step multiples and plus or minus one around them, and inputs just under and over 64 and 128 bytes. `plane_bytes` should exceed the run, with guard bytes checked after each plane's run to catch spill past the written periods.